Several test files each build BMP files by hand, each with its own header-packing code, and they differ in small ways. This is error-prone, and some copies go through the very DIB codecs the tests are meant to check. Test pictures should come from one shared BMP writer in the test support code that does not use the codecs under test, so the fixtures stay consistent and independent.

Right now writeTestPicture in the AppCore tests fills a 54-byte header itself. It computes the stride with rowStride, writes 'B' and 'M', packs the file size a byte at a time, sets the bits offset to 54, stores a BitmapInfoHeader with width, height and a 24-bit count, then pads with 0x80 grey. It returns a bool that is always true, and the caller wraps it in ASSERT_TRUE for no benefit. writeGradientBmp has almost the same header code. The wizard helpers and another test go through DIBSectionToPackedDIB instead, so they lean on code that is itself under test. I am adding one writeBmp(path, Bitmap) to the test support code. It takes the bitmap's header, forces biSize 40 and no compression, sets biClrUsed from the colour table and biSizeImage from bitsSize, writes the colour table as BGR quads, and puts the bits offset after the table. That covers palette depths too, which the hand-rolled 54-byte copies never could.

With that in place, writeTestPicture creates a 24-bit Bitmap, fills its bits with 0x80 and hands it to writeBmp. It can return void, and the call site becomes a plain call. Creating through Bitmap gives the right row padding for odd widths at 24 bits, with no separate stride maths. The existing test still has to show the 40-pixel width coming back through openFiles, which checks the shared writer end to end.